The IPC client repeats the same small locked dance in several places. One copy takes a pending call's completion off the table: in the I/O thread's delivery and in the synchronous caller's own-reply path. Another copy numbers a call and encodes its frame outside the lock: in both `call` and `callSync`. Each copy is a chance for the locking rules to drift apart. The behaviour should stay exactly as it is, with each rule written once.

Right now `deliver` locks the mutex, looks the sequence up in `pending`, moves the completion out and erases it, then runs it outside the lock. `readOwnReply` does the same lookup-and-erase inline, then posts the completion to `io`. `call` and `callSync` each bump `nextSequence` under the mutex, drop the lock, and call `callFrame`. The comment in `call` says encoding is done outside the lock because the I/O thread delivers under it. Nothing here is broken. The duplication is what I want gone, so that nobody later "simplifies" one copy by encoding under the lock or running a completion while holding it.

I'll add a `take(sequence)` that returns the completion, or an empty one when the call was forgotten or already settled. `deliver` and `readOwnReply` then just test the result. I'll also add a `frameCall` on `State` that returns the sequence together with the encode result, and carry the lock comment over to its header declaration. Returning the `expected` as-is leaves the existing error handling in `call` and `callSync` untouched. The header needs `<utility>` for `std::pair`.

Two cases matter. A sequence missing from `pending` must still be a silent no-op, and the completion must never run while the mutex is held. Tests should pin down that a reply arriving after a timeout does nothing, and that each completion runs only once.